Skeleton files with mesh attachments currently lose them: the loader warns and drops every mesh, so capes and other deformable parts never appear. Meshes should load, including weighted ones. Their texture coordinates must land correctly on the atlas page, and that includes regions the packer stored rotated.

Right now readAttachment only knows the region type. Anything else, "mesh" included, is warned about and left out, and the only attachment type is RegionAttachment. I'm folding it into one Attachment with a kind, so meshes carry regionUVs, triangles and plain or weighted vertices. That means renaming every RegionAttachment user, Skin::attachment included. The subtle part is the UVs. A mesh's uvs run 0..1 over the original image, with x to the right and y down, but the atlas can pack a region turned a quarter counter-clockwise. In that case the image's x runs up the page and its y runs right. So u comes from u plus t times du, and v comes from v2 minus s times dv. The unrotated path is plain interpolation.

An atlas test should pin exact corner mappings. For the unrotated "body", the image corners go to 0,0 then 8/32,0 then 8/32,20/32. For the rotated "arm", top-left lands at 10/32,16/32, top-right at 10/32,0, and bottom-right at 14/32,0. Those values catch a swapped axis or a flip in the wrong direction. The JSON tests need the fixture's new cape slot too.